When a form window is minimised and the program shows it again, for example through the About command or a later update check, it stays minimised, or it loses its maximised state, and it does not become the active window. The window should come back in the state it had before it was minimised and take the focus, so the user actually sees it.

Showing a window that is already open goes through the form's show, which reaches the view. The existing test ShowingAVisibleWindowBringsItToTheFront covers a visible window. A minimised window is a different case. Raising and activating it probably leaves the minimised flag set. Replacing the whole state with "normal" would drop a maximised flag the user set before minimising. So the fix has to clear only Qt::WindowMinimized from the view's windowState, keep the other flags, and then raise and activate the window. This probably belongs in the code that handles a show request for a window that is already on screen. That is better than having each caller (About, update check) work around it.

The test should be parameterised over Qt::WindowNoState and Qt::WindowMaximized. It minimises the view with the kept state still set and moves activation to another QWidget. Then it calls form->show() and expects windowState() to equal exactly the kept state. It also waits for the view to become QApplication::activeWindow(). Activation happens asynchronously, so it needs waitFor and cannot be asserted right away. The About and update-check paths get their own tests elsewhere.